The live sensor view loses stops and sometimes shows data no robot sent. Any answer that arrives after adapter lines were written is thrown away whole, even when the adapter's reply merely sits in front of a good answer. When a window stall lets the next poll go out before the previous answer is read, the late answer is taken for the new request and the new request's own answer is then ignored, losing its stop. Bytes that are out of step get decoded as a real report with phantom stops. Keep good answers, and never show impossible ones.

Today `SensorPoll::decode` refuses every packet once `port_.lineWrites()` differs from `linesTrusted_`, on the grounds that an adapter reply may be mixed in. That is too coarse. The usual case is a reply sitting at the very front of the input, followed by a whole answer, and that answer is dropped with everything in it, including any stop it would have written. `take` has the opposite weakness: any read of exactly the packet size counts as an answer, even when stray bytes ahead of it have shifted every field. The walk then writes stops and fills a report from garbage.

There is a third problem in how `SensorPollActive` is kept. `request` sets it to 1 and `decode` clears it to 0. If a stalled window lets the tick send a second request before the first answer is read, that late answer is decoded as the second request's. The flag goes to 0, and the real second answer is then refused as "no request outstanding". I will count unanswered requests instead of keeping one flag, capped at 2 so that anything older is given up. `decode` decrements the count and leaves the poll active while any request is still owed an answer. `cancel` has to reset the count along with the flag.

Rather than refusing on the line count, `take` should cut adapter replies off the front when lines have been written. That needs a non-consuming look at the input and a way to skip bytes, so `SerialPort` gets `peekInput` and `skipInput`. It also needs the helper in link/adapter.h that measures how many leading bytes are adapter replies, which still needs a check. If fewer than a packet's worth remain after the cut, `take` returns false and waits for the next receive event, the same way a split answer is handled. I log what was cut so the trace still explains it. The cut only runs when the line count differs, so nothing is skipped on a clean line.

For alignment, I want one rule that only refuses what no robot can send: a charging state above the last known one, or a battery voltage outside the running range. Odd but possible values, such as unused bits set, a hot battery, or charge above capacity, must pass, because a refused packet means a stop that never gets written. The rule lives in the protocol layer so the answer-checking tool refuses exactly what the console refuses. That tool's old charge, temperature and voltage refusals become warnings or move to the shared rule. A refused packet is traced with its reason. The next request's discard brings the line back in step.

Tests should pin the rule's bounds: 5000 and 25000 mV accepted, 4999 and 25001 refused, charging state 5 accepted and 6 refused. They should check that the odd-but-real packet passes and that three stray bytes ahead of a stopped robot's answer are refused. On the poll side, they should cover an answer arriving behind an adapter reply, that answer split across reads, and two requests whose two answers are both decoded.